The HTTP tests for a silent host and a slow line depend on fixed sleeps and hard wall-clock limits. On a loaded or slow machine they fail even when the client behaves correctly. They should wait for the actual state and use limits that allow for slow machines.

At present silentHostEndsOnAbort starts the worker and then sleeps 300 ms. It assumes that after that time the silent host already holds the request. If the connection has not been made yet, the test is not checking an abort during the wait at all, and the "worker not finished" check passes for the wrong reason. I'll replace the sleep with a QTRY_COMPARE on host.verbindungen() being 1. That waits until the host has accepted the connection and then continues within one polling step. The fixed bounds, 200 ms for the already-aborted second send and 4000 ms in slowLineHasNoTotalTimeout, are also fragile under load.

The other test files already use zeitGrenzeMs from support/Zeitgrenze.h to scale such limits, so I'll reuse it here instead of simply raising the numbers. Raising them would weaken the checks on fast machines. I still need to confirm that this file includes that header. The tests should keep pinning down that the abort ends the send promptly and that a slow line reports timedOut without aborted.